A K-function estimate on a large state, or a long run of simulations, cannot be interrupted today. Once started, it runs every class to the end. The window stays frozen, and a user who asked for too much has to wait it out. I want such a run to give the interface a turn as it goes, so a modal window's close box and Escape still work. A stop the user asks for should end the call before the next class. An interrupted simulation run should leave the analysis state exactly as it was. A run nobody stops must give the same results as before.

Right now BidirectionalK and OneSidedK loop over the classes without pausing. They never check anything between classes. The simulation path's estimate helper calls them from each worker, and Simulate only reports progress. So the event loop waits for the whole call, and there is nowhere for a cancel to be noticed. I want the kernels to take a small threading description: how many threads, an optional stop request, and whether this thread is the one that owns the interface. Before each class, the interface thread runs the background-task hook and then checks the stop. In Simulate, only worker index 0 is the calling thread, so only it gets the interface flag. Each simulation's estimate runs on one thread. After the final progress report, Simulate also checks the stop, so a stop asked at the very end still throws before anything is written into the state. Checking only between simulations would be simpler, but a single estimate can be long, so that alone is too coarse.

The interface must never run from a simulation worker. Letting the hook run on every thread would touch the event loop off its thread, and that is why the flag exists. With several threads sharing one call, whichever thread next picks up a class should notice the stop. A stop asked before the call must end it straight away. A stop request that is present but never asked must change nothing. The simulation test compares simk from such a run bit for bit with a run that has no stop request.

The kernel test should set a hook that asks for the stop on its fifth turn. It should then expect RunStopped after exactly five turns, for both the bidirectional and the forward model. With a stop that is never asked, it expects as many turns as s.nh on the interface thread and none when the interface flag is off. With three threads and a stop already asked, the call should still throw. The hook is cleared before that last case.